The contest report is laid out on a worker thread into its own page structure, and that structure is then drawn again for the preview, for printing and for the PDF. I want the report to go back to being printed straight from its text document. The background thread should make the finished PDF bytes, so that 保存为 PDF... writes them as they are and the preview and printing still work.

Right now ReportJob runs BuildReport and then LayOutReport on its thread and hands back a ContestReport with a ReportPages. ReportPreview keeps that pages_ value. It draws it with DrawReportPages for the preview widget and for printing, and on save it calls ReportPdf(report_, pages_). The separate layout step and its two-argument ReportPdf overload are there to carry pages across threads. I'd rather the thread do the expensive, thread-neutral work: it should call ReportPdf(report_) and pass back a QByteArray. The preview then stores pdf_, and SavePdf_Click hands it to AtomicFile::replace unchanged.

The preview and printing go through PrintReport(report_, device). That function now fills a QTextDocument and prints it. I have to drop ReportPages from this header, from ReportJob and from the benchmark. The benchmark loses its separate layout timing. A test should check that the bytes saved are exactly the bytes the job produced. I'd also like a test that ReportPdf still works off the GUI thread, because QTextDocument layout there probably needs a look.